The documentation screenshots are falling behind the program. The progress dialog picture shows only a status line, "Read operator 7 of 30", so it never shows the bar, the counts, the rate or the time estimate that a long read now has. There is also no picture of the logo page with a picture loaded.

Separately, the program ignores the user's language even when a translation file sits beside it. Alt+letter shortcuts do not work across its menus and buttons.

Wanted:
- refreshed screenshots, including a logo page showing a sample picture;
- the user's language when a translation is present, and English otherwise;
- working keyboard access keys in every window.

The screenshot mode saves the main window for a few models, then runs a ShowcaseJob through the progress runner and grabs the dialog. It finishes with the offline dialogs. Today's ShowcaseJob sets one plain status and waits to be cancelled. The OnShow hook grabs as soon as eStat has text, or else after the first StatusShown signal. That was fine when the dialog was only a label and a field. Now the dialog has a progress bar, a count label and a time label. They are filled only when the worker reports a counted status, and timing figures need some elapsed time. A single uncounted SetStatus leaves the bar busy and the figures empty, so the picture misses the part worth documenting.

I am reshaping ShowcaseJob as a long read of item lines. It reports lines 1 to 1200 of 7500 with their counts, sleeps 1.5 seconds, then reports a status with line 1201 of 7500. That last status is held in a constant, kShownStatus. The pause gives the meter elapsed time, so the rate and estimate have something to show. The earlier flood of counted statuses builds up the history behind them. The dialog title becomes "Read ALL item lines from ECR 1" to match.

The grab has to wait for exactly that final status. The "grab if the field is already filled" branch would now fire on an early line. Connecting StatusShown once would also catch line 1. So I connect a handler that takes the shown text and queues the grab only when the text equals kShownStatus. I am not using SingleShotConnection: earlier statuses arrive before the final one, and a text match handles that better. The grab stays queued with a zero timer, so the figures and the bar are painted before the dialog is saved. The cancel click remains queued after the grab.

For the logo picture, ShootLogoPage switches to the KL-200 and walks the pages. It picks the first page whose frame is a TfrmFrameLogo and makes it current. It draws a 300 by 60 white image with bold black "TILL SHOP" text and saves it as a PNG in a QTemporaryDir. The frame loads it through LoadPicture, and the view is reloaded, so the page shows the printer's frame and the dot count. After processEvents it saves "tillprog-logo". The image is read before the temporary directory goes away at return. If no page has a logo frame, the function returns false, so the run exits with 1 rather than quietly skipping the picture. The window stays on the KL-200 for the rest of the run. The progress dialog is modal over it, so I think that is acceptable, but I will check how the picture looks.

Outside screenshot mode, main needs two startup hooks right after the QApplication is created. The first is an application-wide TAccessKeyFilter, so Alt+letter works in every window without touching each dialog. The second is InstallTillprogTranslation with the system QLocale and the program's own directory. It picks up a translation file beside the executable, and with none the program stays in English. The translation must run before any window is built, or the first captions would stay untranslated. New includes cover QFont, QImage, QLocale and QPainter, plus the filter, translation and logo frame headers.

The dialog's own behaviour is pinned by the progress dialog tests. With a total of 40, the bar's maximum is 40 and its value is 2 while row 3 shows. The count reads "3 of 40 (5%)", or just "3" with no total, and the time label starts with "elapsed 0:0". The status field is frameless and read-only. For this tool, the screenshot run should still exit 0 and now also write tillprog-logo alongside tillprog-progress.